The MAPI property numbers are spread across the code. The property reader, the scan and the conversion each keep their own copy of the same hex values, and the names differ from copy to copy. Tests can only name a property by its raw number. The rule that removes the marker at the start of a subject is written inline in the property reader. Reading a timestamp also turns it into display text straight away, so no caller gets the raw value. I want each property number defined once, shared by scan, conversion and tests. I want the subject rule to live in one place, and timestamp reads to return the raw time so that callers choose how to show it. The values written out must not change.

Today the property reader keeps private constants for the message and internet code pages and for the plain, RTF and HTML body tags. ReadSubject uses a bare 0x0037. The scan side has its own set of constants, among them kDisplayName, kDeliveryTime and kMessageFlags. The conversion side has a whole Tag namespace with the same numbers under slightly different names, such as AttachLongFileName. The values agree now, but nothing keeps them in agreement. Tests have to repeat the numbers, or they cannot name a property at all.

The fix is one header that holds every tag the program reads. It is grouped by purpose and notes that numbers from 0x8000 up are named properties as libpff maps them. Everything else refers to that header. In this file the private constants go away, and the body readers, MessageCodePage, InternetCodePage, ReadRtfBodyStored and HasRtfBody use the shared names. The conversion file can keep its Tag:: spelling through a namespace alias, so its call sites mostly stay as they are. The attachment filename and pathname names change case, though, so I have to go through those uses and fix them. The message-flag bit and the size limits move out of that file too. Where they end up still needs a look as I go.

ReadSubject strips the marker itself today. It checks that the string has at least two characters and that the first is U+0001, then removes two characters. The scan already pulls in its subject text handling from ScanTexts, so I'd rather ReadSubject hand the subject to a shared routine there than keep a second copy of the rule. The edge cases need care. An absent subject still has to come back as nullopt, so the routine runs only when a string was read. The shared routine also has to match the current rule exactly. A single U+0001 must stay as it is. A marker followed by one character must become empty. A subject without the marker must be left alone. I'll check the routine against those cases before relying on it.

ReadTimeText currently calls FiletimeToTimeText, which fixes the output format at the moment of reading. It fits better to return the raw FILETIME ticks in a small value type, and let the scan or conversion format them when it needs to. This file then no longer depends on TimeText. Every caller of ReadTimeText has to move to the new reader and do its own formatting. The conversion still includes TimeText for that purpose. ReadFiletime stays the same underneath, so a missing or short property still gives nullopt.

The scan also records which body it kept as a bare integer, 2 for HTML and 0 for plain text. While I'm touching it I'll replace that with a named kind. Whatever reads that field has to be switched over as well.

Tests should pin each shared constant to its documented MAPI number. That catches a typo the old duplicated copies would have hidden. They should cover the subject rule on an empty string, a lone marker, a marker with one character, a normal marker prefix, and no marker at all. They should check that the time reader returns the stored ticks unchanged. An end-to-end conversion should produce the same subjects, timestamps and bodies as before.